The technique rules report problems in ways that don't match each other. Some checks return an optional message string. Learning a technique returns a small struct that holds an index and a message. The form has to check whether that message string is empty to know whether to show anything. Because of this, a plain refusal (already learned, prerequisite missing) looks the same as a damaged file whose required level is not a number. The form cannot handle technique failures the same way it handles the other rules code. I want these functions to report success, refusal and bad data uniformly, with the messages unchanged.

Today `TechniqueChoices` and `TechniqueInsertPosition` return a `RuleError`. They give `std::nullopt` on success and a raw `numtext::NotAnIntegerMessage` string when a required level does not parse. `LearnTechnique` returns `TLearnResult`, which has a `position` defaulting to -1 and a UTF-8 `message`. The caller in `Button2Click` shows the message if it is non-empty and bails if the position is negative. So one field does three jobs: it carries an "already learned" refusal, the prerequisite refusal, and a corrupt-number error. Nothing tells them apart, and every caller has to repeat the empty-string check.

The surrounding rules code is moving to `Status` and `Result<T>`: the weight fitting, `ShiftWrestlingSkill` and `BuildTables`. The form already uses `Failed(...)` for those, and it probably shows the error and reports failure in one step. I'll convert the technique functions to match. That means `Status` for the two helpers, with `BadNumber(...)` wrapping the parse message, and `Result<int>` for `LearnTechnique`. The two user-facing refusals become `Refusal(...)` with the same Japanese text. I could keep `TLearnResult` and just add an error-kind field, but that keeps the struct-and-string shape the rest of the code is leaving. It also keeps the caller doing its own dispatch.

One distinction I have to keep: some cases are quiet no-ops, not failures. These are an empty name, a category outside `rules::kTechniqueCategoryCount`, and a name that isn't in the catalog for that category's code. The last one shouldn't happen, since the picker only offers catalog rows. Today these return the default result with position -1 and no message. I'll return -1 as a successful value, so the caller must check both `Failed(position)` and `*position < 0`. The refusals are errors, so nothing is inserted and the form shows the text. The prerequisite message still quotes every piece of the comma list, not just the missing ones, and it is still skipped when the first piece is empty. A failure from `TechniqueInsertPosition` is passed straight up through `found.error()`. All checks happen before `lists.Insert`, so no failure path touches the wrestler's record.

`TechniqueChoices` clears `choices` first and then fills it in order. On a bad level it returns partway through, leaving a partial list. `Button2Click` returns on failure before the list reaches the picker, so that is harmless. It does mean the function's contract is "contents undefined on failure".

Beyond this file, the header must drop `TLearnResult` and update the three signatures. `Button2Click` must switch from `ShowRuleError` and the message check to `Failed`. Any other caller of these functions needs a look. The same form code is also gaining per-line tips in the picker and a list of removals in the warning dialog. Those don't depend on this conversion, but they go out with it.

Tests should pin down several things. Learning an already-learned name gives a refusal with exactly "その技は修得済みです" and leaves the lists unchanged. A missing prerequisite gives a refusal listing every piece followed by "を先に修得して下さい。". A non-integer required level, either in the catalog row or in an already-learned entry, gives a bad-number error carrying `NotAnIntegerMessage` and inserts nothing. An empty name, a bad category or an unknown name gives a success value of -1. A successful learn returns the index of the first entry with a strictly higher required level, or the list count if there is none, and the new row has the starting values. `TechniqueChoices` should be checked to fail on an unparseable level and to succeed with the level-filtered names in file order otherwise.